The words the formula texts use for each text field, such as "length", "breadth", "height" and "volume", are plain string literals. Qt's translation tools never pick them up, so a translated build still shows them in English. Every calculator window should offer these field names for translation.

Each calculator window declares its text fields as constexpr Field values that pair an object name like "txt1" with the word the formula text uses for that field. In this window those words are "length", "breadth", "height" and "volume". They are bare literals, so lupdate cannot see them and no translator is ever offered them. I want them marked at the point of declaration. QT_TRANSLATE_NOOP fits because these are constexpr initialisers: it leaves the literal unchanged at compile time and lets lupdate record it under a context. A runtime tr() call is not possible here.

I use one "Formula" context in every window. A shared word like "radius" or "length" is then translated once. The code that turns a Field's word into displayed text probably has to look it up with translate in that same "Formula" context, and that still needs a look. A test should check that a loaded translation changes the field word in a formula message while the object name "txt1" stays as it is.